The scan service tests cover only an owner that ends on its own. Two cases have no test. First, an owner killed outright while another process is waiting as a candidate must be replaced at once: the try already under way, or the next one, should take over. Whatever the dead owner leaves of its service must not block the new owner. Second, a client must refuse a service run by another user, report it clearly and return a failed status, then recover once the expected user is correct again. Both need regression tests.

The ScanService fixture makes the scan service private in SetUp and stops the service in TearDown. Its one death test, AnOwnerThatDiesIsReplaced, lets the child owner release and exit, then checks that this process ends up serving and that enumeration works. That leaves a gap. The POSIX platform is moving from abstract socket names to an exclusive flock on a lock file plus a path-named socket in the user's private directory. A killed owner frees the flock, because the kernel drops it, but its socket file probably stays on disk. The new owner has to take over despite that file. I also want to show that takeover is quick: it should happen within the try in progress or the next one, not after several rounds of polling.

To measure tries I include tz9_scan_os.h and read tz9_scan_os::claim_tries(), the counter of claim attempts that the platform now keeps. The new test runs the child owner and starts the service here. It waits until the counter moves, which shows this process is a candidate, and checks that it is not yet serving. Then it kills the child and records the counter at death. Once this process is serving, the counter should have grown by at most 1. After that, enumeration should give the zero first entry and the status should be 0, which shows the stale service left by the killed owner does not get in the way.

For the user check, the coordinator now takes an expected user from a test seam, tz9_scan_set_expected_user. When the open reports a foreign server, query throws "Scan service run by another user". The test sets the seam to "another-user" and owns the service here, so the server is this very process running as this user. It then enumerates while capturing stderr. It expects the zero first entry, a status of 1, and the text "TZ9 scan: Scan service run by another user" followed by a newline. Then it stops the service, clears the seam, and checks that enumeration works again with status 0. That confirms the identity is rebuilt when the seam changes, since identify now compares both the suffix and the user.

The seam is process-wide. If it were left set, every later test would be refused, so TearDown must clear it to "" after stopping the service, even when an assertion ends a test early. The user test also clears it itself before its final checks.